The test sources do not match the project's formatting style. Braced initializer lists are written as `QList<int>{...}` with no space before the brace, and several test-data rows are wrapped in ways the formatter would not produce. This adds noise to every later diff in these files and fails any formatting check run over the tree. The test files should be brought in line with the formatter: a space before braced lists and line breaks where the formatter puts them. Nothing the tests check or how they behave may change.

In this file the painter fake holds its default colour as `m_color{10, 20, 30}`. The data functions build their rows with `QList<QByteArray>{...}`, `QList<int>{...}` and `QList<Paint>{...}`, and the layout test compares against `(QList<int>{10, 93, 176, 260})`. None of these has a space before the brace. The long justified-line rows also break their `<<` chains at arbitrary points. The formatter's style wants a space before braced initializer lists and breaks long stream chains differently. Every one of these list literals therefore counts as a formatting violation. Many rows sit right at the width boundary, so adding the space forces some of them to be rewrapped.

This is not confined to one file. The sibling test files have the same `QJsonArray{...}`, `QStringList{...}` and `Banner{...}` spellings. One has a short `bytes` template split over five lines where the formatter would put it on one, and some `newRow` lines wrapped where they would fit on one line. I want one pass of the formatter over all the test sources rather than hand edits here and there. Fixing by hand would miss some, and the next run of the formatter would undo any choice it disagrees with. I am also deliberately not turning the style option off to match the existing code. The rest of the project probably already follows the spaced style, so the tests are the outliers.

The important constraint is that the formatter only touches whitespace and line breaks. I still want to check the places where that could matter in principle. In one sibling file the formatter splits the adjacent string literals `"\x02" "ab ~..."` onto separate lines. That is fine because adjacent literals still concatenate. The split even keeps the reason for the separation visible: it stops the hex escape from swallowing the following letters. The byte-string literals for the Cyrillic rows, such as `"\xD5|\xE0\xEA\xE5\xF0"`, stay byte for byte the same, and so do the trailing comments next to them. A `QStringLiteral` with Russian text gets its argument moved to the next line, which does not change the string.

In the `QList<Paint>` rows for the marks test, the continuation lines are aligned under the opening brace. With the extra space they all move one column right. That is cosmetic, but I should confirm the formatter does it consistently so the columns still line up. The justified-line rows keep their values exactly: the lefts such as 10, 93, 176, 260 and the spaces 33, 33, 34 must read the same after rewrapping. Only where the line breaks is allowed to change.

Nothing else in the code needs changing. No production source, test name or data row is added or dropped. The `newRow` titles remain identical, so test output and any selection of rows by name keep working.

For verification no new test is needed, because behaviour is the thing that must not move. Every data-driven test in these files should pass with the same rows and the same names as before. Running the formatter in check mode over the test directory should afterwards report no differences. That is the actual property this work is meant to establish, and it keeps the files from drifting again.